Port events are plain integers that copy the old communications-control codes, such as 1004 for a framing error or 9999 for an unknown event. Any int can be raised or injected, and the values mean nothing outside that legacy scheme. The port interface also carries settings that no implementation uses: receive threshold, input length and output buffer size. I want port events to be a closed, named set that the compiler checks, and I want the unused settings gone. Handlers, the serial implementation and the tests should then speak of events by name, not by magic numbers.

Right now CommPort declares an unscoped `Event : int` enum with the old numbering. Its two ranges are 1–7 for line events and 1001–1011 for errors, with 9999 for unknown. Even so, `RaiseEvent`, `CommEvent()`, the pending deque and `PortControl::ClassifyEvent` all take or return `int`. The enum is only documentation, so nothing stops a caller from passing 9999 or any other number. The tests in this file do exactly that: `InjectEvent(9999)` stands for a vanished device. The numbering has no meaning of its own in this program. Nothing persists it and nothing compares it across a boundary, so the gaps and magic values only invite mistakes.

I'll replace it with a scoped `PortEvent` enum at namespace level. It gets readable names like Framing, Parity, CtsChanged, Send, Receive and Unknown, and no explicit values. A scoped enum cannot be passed implicitly as an int, so every producer and consumer has to be updated. That forces the conversion to be complete. It means `RaiseEvent`, `CommEvent`, `m_pending`, `m_commEvent`, `ClassifyEvent`, `SerialCommPort::PostEvent`, the `DeviceFailed` path, and the Linux TIOCGICOUNT `kinds` table all move to `PortEvent`. `m_commEvent` needs a default, and Unknown is a sensible one. In `ClassifyEvent` the `default` branch still maps anything unlisted, including Unknown, to "Unknown error or event", so that behaviour stays the same. Overrun kept a gap at 1005 in the old numbering, which no longer matters.

The unused setters come out in the same pass: `SetRThreshold`, `SetInputLen` and `SetOutBufferSize`. They are defaulted to return true, so the only effect of calling them is noise. `PortControl::OpenPort` drops those calls and keeps `SetInputMode` and `SetInBufferSize`, with the same "Error setting mode to binary" refusal text. The test port fake probably overrides or records some of these, so it needs a look too. Its `InjectEvent` signature must accept `PortEvent`.

In this test file the injections become named events. A framing error mid-file should still trigger a restart and resume. A parity error between files should still produce "COMPORT-ERROR: Parity Error". Unknown should still give "COMPORT-ERROR: Unknown error or event" and close the port. CtsChanged should still set "Change in CTS Detected", while Send and Receive with nothing waiting should leave the status and the open port untouched. The assertions stay the same. They now pin down that the renamed events map to the same texts as before.